Recording system audio from an output that nothing is playing to goes wrong when the recording is stopped before the output delivers its first block of audio. The stop either waits on audio that never arrives, or the track does not cover the recorded time. A short recording of an idle output should produce silence lasting exactly from start to stop, and the stop should return promptly.

An idle PulseAudio output only hands its monitor audio over at the end of its first block, so a recording that stops inside that block has received nothing. In the source, the stop wait in `waitUntil` returns only when `placement_` is cleared, the stream stops running, or the stream goes away. A source that has received no reply and has no readable bytes holds nothing of the recording, yet it still waits until the timeout. I add that case to the predicate: no `firstReply` and `pa_stream_readable_size(stream_) == 0`.

On the session side, `fillGap` at the end, with no incoming stream, currently leaves the head empty when the timeline was never applied. This is because it only acts when `followGapArmed` is set. I handle that case first. I compute the track offset to `end` from `timeline->trackOffsetFrames` and append that much silence, skipping it when the offset is not positive. Reusing the follow-gap path would be wrong, because it depends on `firstFrameStamp`, and no first frame ever arrives. The test uses a fresh 48 kHz null sink as the default. It starts, sleeps 300ms (well within the first block), and stops. It then checks that `durationSeconds` matches the start-to-stop span within 0.05 s and that `peak` is 0, which shows the track is pure silence. I also update the test's summary comment to describe this case.